When the alert queue file is damaged, an older ".bad" copy is overwritten. If the damaged file cannot be moved, the message still says it was kept, and the next save overwrites it anyway. An empty file, which a power cut can leave, passes as a valid empty queue. A damaged queue should always be preserved and reported truthfully.

Today the AlertQueue constructor treats a read that returns no bytes as an empty queue and returns quietly. The queue is never written empty (at least "[]"), so a zero-length file really means an interrupted write and should count as damaged. For damaged files it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, which overwrites any earlier ".bad". It ignores whether the move worked, yet always claims "it was kept as .bad". If the move failed, Save later writes over the very file it meant to preserve. The message also lumps "over 4 MB or locked" together.

I will name the 4 MB read limit once in the header and choose the message from what actually happened. I'll look for a free name: ".bad", then ".bad-2" up to ".bad-99". Then I move without replacing and fall back to copying with fail-if-exists. Both refuse to overwrite, so if every slot is taken, the attempt fails rather than clobbering. When neither works, I report the error and set unsaved_, and Save returns early so the damaged file stays as it is and the queue lives in memory only. The oversize branch depends on how ReadFileBytes reports a capped read, which I still need to check. Tests should cover an empty file being set aside, a second damaged file landing in ".bad-2", and a locked file surviving a later Push and Save unchanged.